When a commissioning sequence (read all, write all, verify) gives up because nothing answered, the console only reports the failure. The usual cause is line settings that don't match the converter. The give-up message should offer to run the Find search on that port straight away, so the user doesn't have to go looking for it.

MakeConsole currently creates CommissionActions with a bare new and discards the pointer, because the form owns it. Nothing links the action strip to the Find search, so when End sees a sequence in the GaveUp state, all it does is show a plain message. I'm keeping the pointer and adding the Find button beside the port group via AddFindButton. Then I give CommissionActions a callback through SetFinder that starts that search. A std::function keeps CommissionActions independent of the find dialog type, which matches how SetPathAsker and SetConfirmer are already injected. Capturing find by reference is fine only if the form owns the button and it lives as long as the actions do. That probably holds, but it still needs a look.

In End, GaveUp with a finder set now returns early through TApplication::ShowMessageOffering. That call falls back to a plain message when a box is already open or a test hook is installed. With no application instance, it shows the form's message and does not run the search. A test should check three things. The hook receives the offer text. A hooked run never calls the finder. Cancelled and failed outcomes still take the old path.